After `tolva-cli login --with-token` succeeds, the JSON it prints includes the refresh token. Anything that captures the terminal, such as logs or recordings, then holds a live credential. The CLI should never print any token, and the test should check that it doesn't.

Right now the CLI login test checks that the printed reply has `useracct_refreshtoken` set to "ref-token". That means the CLI echoes whatever the service sends back, tokens included. I'm fixing this in two places. The service's account record stops carrying the server and refresh tokens. The CLI's `PrintingAccountReader` also drops token fields from the reply before printing it. The CLI filter is needed because an older or different service might still send tokens. It covers `useracct_servertoken`, `useracct_refreshtoken`, `access_token` and `refresh_token`.

The test has to change with it. It should check that the parsed output has no `useracct_refreshtoken` key. It should also check that the raw text contains no "ref-token" anywhere, in case the token shows up under another key or formatting. The rest stays as it is: the login still reaches the peer encrypted, and it still carries the access token piped in on stdin.